When a remote restore is finished by the server after the program has already given up on it, the next start cleans up but never adds that restore to the backup history. The history and what the start reports then disagree. The restore journal now also needs to say which backup was being restored: its folder, when it was made, and optionally its sum. That is a new thing to read from an untrusted file, so the fuzz target for journal parsing has to hold every journal it accepts to the same shape. A journal written by an older program must still be read as before.

This fuzz target feeds arbitrary bytes to the journal parser. It checks that a damaged journal comes back empty, not also foreign, and with no stage or names. For an accepted journal it checks that the bytes match what the restore would write, and that the created and mark times are canonical ISO-with-milliseconds strings. The journal is gaining four new things to read: folder, made, sha256 and size. None of them is covered yet, so the fuzzer would pass a parser that lets a half-filled or malformed backup through. The start would then record that backup into the history.

The invariant I want is "whole or absent". If the folder is empty, then made is empty, backupTime() is invalid, the sha256 is empty and the size is -1, which is what an older program's journal yields. If a folder is present, backupTime() must be valid and must print back exactly as backupMade. A sum is either absent, meaning an empty hash and size -1, or valid under BackupSum::isValid(). I also check every character of the hash separately for lowercase hex. I check the hash through the public fields rather than trusting isSum, because the fuzzer should catch the parser and setBackup drifting apart. The damaged branch also has to assert that the backup fields stay at their defaults. Otherwise a parse that bails out late could leak a folder or a size into a journal it calls damaged.

Edge cases for the parser are a size that is not plain digits, such as a leading plus sign, leading zeros or a negative number, and a folder with a tab or another control character. The round-trip check against text() should catch both, because the text would differ. The header comment describes what the target accepts, so it needs a sentence on the backup too. Unit tests elsewhere should cover an older program's journal read byte for byte, a backup with no sum, and a folder that no journal line can hold.